Consumers of the per-number factorizations from the block sieve get only each prime and its exponent. Any caller that needs the full prime power, such as divisor enumeration when finding legs, has to recompute it by repeated multiplication. The factorization should carry that value directly.

Right now PrimePower holds only prime and exponent. addPrime writes an entry with exponent 1. Then, in factorize, each higher power prime², prime³ and so on that divides a slot's number bumps the exponent of that slot's last entry. Code that walks the factors to build divisors has to rebuild prime^exponent every time. The sieve already knows that value as it goes, because each pass over a higher power means the slot's number is divisible by one more factor of prime. So I keep a running power field next to the exponent. It starts at prime in addPrime and is multiplied by prime each time exponent increments, right where sieved_ is also multiplied.

The power cannot overflow 32 bits. It always divides the number itself, and the loop only reaches slots whose value is within last. The extra field enlarges each kMaxPrimes slot a little, which I accept. I'm also fixing the comment alignment on factors_.

Tests should check that power equals prime raised to exponent for every factor, especially for numbers with repeated primes like 8 or 72. The triple search tests against the pair-by-pair reference should still pass.